The helpers that generate store files for these cases build their text inside loops by chaining `+` on `std::string`. Every pass creates throwaway temporaries. This costs time and memory when thousands of lines are produced, and the pattern is probably what the project's stricter build and analysis setup complains about. The generated files should stay byte-for-byte the same, but be built without those chains.

At present, `Sections` appends `"[" + std::to_string(I) + "]\n"` for each index. The directory-history case builds each `Dir` line from a five-part `+` chain, and the 10000-value case does the same for each `V` line with `std::string(90, 'v')`. In each of these, the right-hand side becomes a new string, then more new strings, before it is copied into `Text`. With `Sections(300000)` or 10000 long values, that is many allocations. It is also the concatenation shape that performance checks flag. Under AddressSanitizer, freed blocks linger, so these temporaries add to the memory footprint; the memory limit in the registry test probably needs a sanitizer-aware bound for the same reason.

I'll append each piece straight onto the existing buffer. In `Sections` that means appending a `'['` char and two more pieces. For the other two cases I'll chain `append` calls, using the `append(90, 'v')` count-and-char overload instead of building a 90-character temporary. One small `std::to_string(I) + "\n"` remains in the `Dir` line. It is a single short string, and I'm leaving it. I'm not reserving capacity up front, to keep the edit minimal. What must hold is that the bytes written are unchanged: the same section headers, keys, values and newlines. The existing cases that read these stores should still pass with the same results.